TRI2 loses roots. When two roots of the second-degree trigonometric equation sit close together, sit near |cos| = 1, or share a cosine, the closed form through the quartic in cos keeps too few digits. It then drops a root or returns a poor angle, and callers get an incomplete or inaccurate solution set. TRI2 should return every root where the equation changes sign, accurate to the rounding of f. Every angle it returns should satisfy the equation to a tolerance relative to the size of its coefficients. The header should state exactly what it guarantees and what it can still miss. The TRI22 comment should also say which part of the circle its scan never examines.

Today TRI2 zeroes th, returns 0 on non-finite coefficients, and solves the special forms directly. The general form goes through the quartic in x = cos. It then wraps each angle once into [-pi, pi] and drops any that are not finite. Nothing checks the angles against f itself. So where the quartic's roots crowd together (a pair near cos = ±1, two angles with one cosine, close pairs), precision is lost and roots vanish silently. The existing property test only requires 1e-4 accuracy, and it skips near-double cases, so it hides this.

I'll keep the closed form as the source of candidate angles, in its order, but move it into a helper. Each candidate gets Newton refinement on f in th, written as a Fourier sum, and I keep it only if |f| <= 1e-7·S. S is the coefficient size |BC2| + |BS2| + 2|BCS| + 2|BC1| + 2|BS1| + |BX|. A scan like TRI22's would not do: its fixed step misses close pairs, and it never examines the last 0.083 rad below pi. Instead I split the circle into arcs at the stationary points of f, taken through a half-angle tangent, so each arc holds at most one root. An arc whose ends differ in sign but holds no accepted angle gets the missing root from a bracketed Newton/bisection.

The edge cases are roots closer than about 1e-6 rad, where f stays within rounding and they may merge into one angle or none, and tangential double roots, which only the closed form can supply. I'll document both in the header, along with TRI22's unexamined end. The property test should compare TRI2 with a bisection-refined 20000-point scan to 1e-9, and check |f| <= 1e-7·S for every returned angle. It should add constructed factor products that place roots where the quartic fails, plus some scaled-down sets.